The "打印营养菜单" (print nutrition menu) entry in the dish window's print menu does nothing. Choosing it should open the dish sheet editor. It should also stop being listed among the items waiting on unbuilt parts. The entry stays hidden, as it always has been. The editor needs its five-row extra-foods table shipped with the data, so the sheet works once installed.

Today TForm_CYBase::buildMenus creates the N2 item under PopupMenu_Print with an empty lambda and hides it. ItemsAwaitingUnbuiltParts lists both N2 and N_Excel1, with a comment that the dish sheet and Excel export come with the reports. The dish sheet part now exists in the reports module, so N2 can be wired up. I'll include its header and have the action call OpenDishSheetEditor with this, dm_, host_ and categories_. Those are the same collaborators the form already holds, so the editor sees the current dish data and categories. The item stays hidden with setVisible(false). I'm not changing how the menu looks. I'm only giving the entry a real action in case it's triggered.

N_Excel1 remains in the awaiting list, and I'll reword the comment so it only mentions the Excel export. The data builder also needs to create CYLib/CYPrintEdit.DAT with five appended empty rows, because the editor fills those rows in rather than adding its own. A test should check that N2's action opens the editor instead of doing nothing. It should also check that ItemsAwaitingUnbuiltParts contains only N_Excel1, and that the generated table has exactly five rows.